The editor asset library's path functions treat any object path as its package. "/Game/A/B.C" counts as existing whenever package B has assets, and loading it gives back B. A subobject path such as "/Game/A/B.B:Sub" passes as an asset. Deleting or syncing the browser to an object path acts on every asset in the package. Moving a folder that does not exist is not refused. A path naming one object should mean exactly that object, as it does in the editor. A package path should still mean its assets. A missing folder should fail with a warning.

Today every source path goes through ToPackageName, which turns the text into an object path and then cuts it down to the package name. After that the object part is gone. DoesAssetExist looks for ObjectPathOf(package), the main asset named after the package, or for any registry asset in the package. FindOrLoad always loads that main asset. DeleteAsset and SyncBrowserToObjects take every asset of the package. FindPackageReferencers asks about the package no matter what the path named. So "/Game/A/B.C" is reported as existing, loads as B, and deleting it deletes B. That disagrees with how the editor itself resolves an object path.

I want to keep two facts: which package the path is in, and whether the path named the package or one object of it. ToAssetPath can work this out. If the package name is as long as the unwrapped path, the path named a package, and its object path becomes the main asset. Otherwise the given object path is kept whole. I could instead split the name after the dot and compare it with the package's short name, but that would break on "B.B:Sub" and on names that hold dots. Looking the path up whole, the way the editor does, avoids that guesswork. For destination paths, such as where a new asset goes, only the package matters, so ToPackageName stays as a thin wrapper over ToAssetPath.

Lookups then split by that choice. AssetsNamedBy returns every registry asset of a package, or the single asset at an object path through GetAssetByObjectPath. NamesAnAsset also accepts an object already in memory, which covers assets not yet saved. That object must sit directly in its package. A subobject has some other outer, so IsInItsPackage rejects it. FindOrLoad applies the same test after StaticLoadObject. A subobject path then fails with the existing "could not be loaded" error instead of handing back something that is no asset. Redirectors are still followed afterwards.

FindPackageReferencers can only ask the registry about packages. For a package path I keep the query. For an object path I only query when the object really is an asset, so a wrong name returns nothing instead of the package's referencers. RenameDirectory gets a separate fix. When the registry has no assets under the source folder and IsFolderOnDisk says there is no directory for it, I warn and return false. I check the disk as well as the registry because the content browser shows empty folders, and moving one of those should still be allowed.

Edge cases. References like "DataTable'/Game/A/B.B'" must still unwrap. ExportTextPathToObjectPath is becoming stricter about what counts as a reference, and StaticFindObject now tries the literal text before the unwrapped form, so names containing quotes keep working. An engine-content path still passes the validity check. IsFolderOnDisk requires a valid long package name before converting it to a filename. DeleteAsset on an object path now hands ObjectTools only that one asset.

Tests should cover these cases:
- With a package holding assets B and C, "/Game/A/B.C" exists and loads as C.
- A path to an object the package lacks reports false.
- "/Game/A/B.B:Sub" neither exists nor loads, and the load logs the error.
- Deleting "/Game/A/B.C" leaves B in place.
- Deleting "/Game/A/B" removes all of the package's assets.
- Syncing to an object path selects one asset.
- Referencers of a missing object path come back empty.
- Renaming a folder that does not exist returns false with the new warning, while an empty folder on disk still moves.
- The quoted-reference form of each path behaves like the bare path.